When another Pennolo moves the progress file aside (a reset, a damaged file) and starts a fresh one under the same name, closing our connection to the old file can delete the write-ahead log and index files. Those names now belong to the new file. Closing must leave the new file's log intact, or its unsaved progress is lost.

SQLite deletes the `-wal` and `-shm` files by name when its last connection to a database closes. Names are all it has. If the main file was renamed while we held it open, those names now point at the files of the replacement database that another process created. Our ordinary `db.close()` in `Store::close()` would then delete that process's log out from under it. SQLite's `SQLITE_FCNTL_PERSIST_WAL` file control tells the connection to leave the log files in place on close.

I'll add a small helper in the sql module, `keepLogFilesOnClose`. It takes the raw handle from the Qt driver and checks that its type name is `sqlite3*` before casting, so any other driver is left alone. It also skips a null connection. `Store::close()` calls it only when saving and the file has been replaced, which it detects by comparing the file's device and inode with those recorded at open. Renaming rather than reopening in place is the case to test: open one store, move its file aside and create a new one from a second store. Then close the first store and check that the second store's log survives.